The environment abstraction gives local calendar time and a monotonic performance counter. It has no UTC wall-clock timestamp. The plug-in needs one for the times it publishes, because local broken-down time is ambiguous across zones. Deadlines should keep using the monotonic clock.

Today `Env` exposes `PerformanceCounter`/`PerformanceFrequency` for monotonic measurement and `Now()`, which returns a broken-down `LocalTime`. Neither is a good fit for a published timestamp. The counter has no epoch. Local time changes with the zone and daylight saving. So I want a pure virtual on `Env` that returns UTC milliseconds since 1970 as a signed 64-bit value. Its comment should state that deadlines still follow the monotonic clock. The POSIX implementation can read `CLOCK_REALTIME` and combine seconds and nanoseconds into milliseconds. I considered converting `Now()` back through a time zone, but that is fragile. `FakeEnv` needs a settable value that matches its fixed `now`, taken as UTC.

The POSIX test already checks that `Now()` is plausible. I will add bounds on the new call: greater than the 2020-01-01 value and less than the 2100-01-01 value, both in milliseconds. That catches a unit mistake in either direction, seconds or microseconds, which is the likeliest bug. It also catches an overflow from multiplying before widening to 64 bits.